When the to-po or from-po command writes its output file and then cannot print its summary line, for example because standard output is closed or full, the tool fails but the file has already been changed. A failed run should leave the target file untouched.

Today runToPo calls writePoFile and only then streams the "N messages, … translated, … marked fuzzy" line into `out`. runFromPo does the same with replaceFile before its "added, replaced, unchanged…" line. The report is buffered, so a write failure on standard output only shows up at the final flush in finishStandardOutput. By then the file on disk is already new, and the tool reports an error for a run whose effect has landed. The fix is to swap the order: print the report, force it out, and only then touch the file.

Reordering alone is not enough, because the stream buffers. So I am adding flushReport(std::ostream&) next to writeStandardOutput in the output header. It flushes the given stream and throws ToolError naming standard output, using errno or EIO, when the stream goes bad. It takes a stream, not std::cout, so that tests can pass a failing stream. In runToPo this only applies when the output is not "-". That check is needed because with "-" the PO text itself goes to standard output and there is no separate report. The callers need Output.h included. A test should hand in a stream set to fail and check two things: a ToolError comes back, and the target file's bytes are unchanged.